When the capture helper is started over SSH on another host, it captures the very SSH connection carrying its output. Every datagram it streams then makes more traffic to capture. The helper needs a way to leave that connection out of the capture, and it must refuse cleanly when the connection cannot be named.

Today the command-line header knows only "-i NAME" and "-f". Any other word is a usage error, so "-x" is refused as an unknown option. The kernel filter is "ip or ip6", or "(ip or ip6) and (EXPR)" when an expression is given. Nothing in it can name the SSH connection, so a remote capture sees its own stream. I add a bool exclude_ssh to CommandLine, make "-x" a known option that may be given at most once, and put "[-x]" into kUsage and into the parsing comment. The helper main then reads SSH_CONNECTION, keeping a bounded copy before ForgetEnvironment clears the environment. Only when the flag is set does it turn that copy into an exclusion term that KernelFilterFor places between "ip or ip6" and the user's expression.

The value comes from whoever starts the helper, so it is parsed strictly: addresses must round-trip through inet_pton and inet_ntop, and ports must be numbers. A missing or malformed value is refused with error 22 and exit status 2, and none of its text is echoed. Tests need changes too. The unknown-option case moves to "-y", and the usage text in it now includes "[-x]". A new case pins down "-x" with SSH_CONNECTION unset. Another test covers malformed values, including one with three fields, one that tries to inject ") or (" into the filter, and one with escape bytes. Each must give the one fixed refusal line.